When gnuplot fails partway through a plot, for example because cairo refuses the size or a fit fails, the user's existing graphics file is left empty. The previous graph should stay intact until a new one has been drawn in full. Kinetra should also be able to tell whether gnuplot reached the end of the script.

Today Writer::Write emits "set output" with myTerminal.myGraphicsFile for every terminal that is not a window. gnuplot opens, and so truncates, that file the moment it reads the line, but writes the graph only when it closes the file. An error in between leaves an empty file where the old graph used to be. I want the writer to send output to a path the caller chooses, which will be a scratch file beside the user's file that the caller later renames over it. So I give the writer context a graphics output path and use it when it is set, falling back to the terminal's file when it is empty. Devices and pipes keep writing straight to their target, and that choice belongs to the caller.

gnuplot stops reading a script at its first error. So after "unset output" I print a word to a marker file with set print, then unset print. If the marker exists, the whole graph was drawn. I skip the marker for window terminals and whenever no marker path is set. The copy of the command file made for the user has to clear both fields, so that it writes into the real file and leaves no marker. A test should check both cases: empty fields produce the old output, and set fields produce the scratch path and the marker lines.